Reading a state file currently accepts a bare JSON array of the six values as if it were a valid state, because the parser also accepts that shape. Only the object form should count as a state file. Array text should be rejected, while an object preceded by blank lines or other whitespace should still load.

Right now parse_ota_state hands the text straight to json::read<OtaState>. That record reader also accepts the positional array form. So something like ["ab", null, "1.0.0", null, "8", "0.9.0"] parses into a full OtaState, and the test table even pins this as "sound_as_an_array". The fix is small: before calling the reader, skip leading space, tab, CR and LF, and return nullopt unless the first remaining character is '{'. Empty or all-whitespace text then returns nullopt too. I'm not changing the shared reader, because other callers probably rely on the array form.

The header comment on parse_ota_state needs to say that the array is now rejected. In the tests, the array case should expect nullopt. I'll also add a sound state prefixed with "\n\t " so the whitespace skip is pinned and doesn't reject valid objects.